Today the HTTP client lets curl resolve hostnames to any address family. When a name has both IPv4 and IPv6 addresses, a connection can end up waiting on an IPv6 attempt even though IPv4 would work. We want IPv4 preferred. Names that have only IPv6 addresses must still resolve, and IPv6 literal URLs must still be tried. Failures should keep their existing status codes and reason phrases.

setupEasy currently sets CURLOPT_IPRESOLVE to CURL_IPRESOLVE_WHATEVER, so curl may try IPv6 first. Forcing CURL_IPRESOLVE_V4 alone is not enough, because a host with no A record would then fail with CURLE_COULDNT_RESOLVE_HOST. My plan is to resolve IPv4 only, then recover in curlTransferFinished. If the result is a resolve failure and we have not already retried, I switch the easy handle to CURL_IPRESOLVE_WHATEVER and restart it through m_multi->start. Nothing was received at that point, so no state needs resetting. A new member, m_anyFamilyTried, keeps this to a single retry. The retry is skipped when an abort was requested or when there is no m_multi, and if setopt or start fails, the normal finishing path runs.

The test should pin two cases. First, an IPv6 literal such as [::1] on the refused port must fail at connect, not at lookup. The errno text may vary, so the test checks only the "can't connect: " prefix. Second, the no-such-host.invalid case must still give the same resolve error after the second lookup, which the existing row already covers.